When no Java is found, the console message tells users to install a JDK or set JAVA_HOME. That sends newcomers toward environment settings they don't need. The message should point to a free JDK source and say ClassDrop will find a fresh install by itself, with no PATH change or restart. JAVA_HOME should be offered only for JDKs unzipped into a folder of one's own.

Today the not-found script echoes one explanation line, then one advice line: install a JDK, or set JAVA_HOME to an installed JDK's folder, and drop the file again. It ends with a blank echo and a pause. Putting JAVA_HOME as an equal choice suggests users must configure something. Yet the search already checks the registry entries a normal JDK installer writes. So the common path needs no setup. I want the advice to name a free source, adoptium.net, as an example. It should also say the file can simply be dropped again with no PATH setting and no restart. JAVA_HOME moves to its own line for JDKs unzipped into a folder of one's own.

The text lives in two builders. JavaNotFoundScript returns a vector of lines. The other is the kJavaNotFoundScript string constant, joined with CRLF, which I take to be an expected value in a script test. Both need the same wording and the same line order, with the blank echo and pause still last. The console test should expect each new line on its own. Its key-press check stays at 7.